The screen writers (WriteDirect, teletype Write and WriteCentered) need to take UTF-8 text properly. Cyrillic, accented Latin and CJK strings should show as their own characters, with a wide character in two cells. A centred text should be placed by the cells it takes, not by its byte length. Bytes that are not valid UTF-8 must still show as the code page 437 character they always did, so old data files keep working. This matters now that topic names, questions and typed answers can come in any script.

Other parts of the program are starting to carry UTF-8: line input, menu names from the settings file, and quiz questions and answers. All of them end up in the same few writers. If WriteDirect, Write or WriteCentered treat each byte as one cell, a Cyrillic word spreads over twice as many cells as garbage, and a centred question sits off-centre. The writers should decode UTF-8, which the existing `text::CellsOf` probably already does, since the wide-cell tests use it. A lone byte such as 0x82 or 0xC9 should fall back to its code page 437 glyph. That keeps cp437 frames and accents in old files looking the same. A frame written as UTF-8 box characters should give the same cells.

I could add separate UTF-8 entry points and leave the byte writers alone. But every caller would then have to know its text's encoding, and files come in both. Decoding with a per-byte cp437 fallback lets one call accept either.

The edge cases are at the cell boundaries, and I want each one pinned down by a test. A wide character started at column 80 has no room for its right half, so it should not leave a half pair. Per the test, row 3 reads a blank and then `x` in column 2. A direct write that starts left of the screen, at column −2 with "ab日c", puts 日's left half off-screen. Column 1 must be a blank rather than an orphan right half, and `c` lands in column 2. In teletype mode inside a window five columns wide, "abcd日e" fills four columns, and 日 does not fit in the last one, so it moves to the next row with `e` after it. Teletype output of "é日" right after a narrow character must keep the pair intact. For centring, "日本語の" is 8 cells and should start at column 37, and "Ёлка" is 4 cells and should start at column 39, with column 38 blank.

I'll write the direct and teletype checks as a parameterised table, `Utf8Writes`. Each case has a writer lambda, a row, and the expected ten cells. The table needs `<functional>` for std::function, which the test file may still have to include. Centring gets its own test because it checks positions further along the row. These cases complement the existing pair tests such as TeletypeOverAPairAndTheCursorNeverOnARightHalf, which already cover writing over pairs.